The MD5 step loop stalls on its longest dependency chain, b being computed last, especially in the second round. This leaves throughput on the table for the scalar and AVX2 multi-lane hashers. The hashes must come out unchanged, and the AVX-512 path should not get slower.

In the shared Step template, each step computes Mix<round>(b, c, d) from all three words and only then adds it to t. So nothing useful can start until b, the word the previous step just produced, is ready. In round 2 the scalar ScalarOps mix is b ^ c ^ d, which evaluates (b ^ c) first and puts b at the head of the chain. The second-round function c ^ (d & (b ^ c)) has the same problem. It equals (b & d) | (c & ~d), and its two halves never both have a bit set, so adding them one at a time gives the same result. I add ~d & c to t early and b & d last.

ScalarOps needs And, AndNot(x, y) = ~x & y, and a kSplitSecondRound switch that is true here. I also reorder round 2 to b ^ (c ^ d) so b comes last. AVX2 does the same. AVX-512 opts out, since one ternary-logic instruction covers any three-input function. Tests should check known MD5 digests through every engine.